Applying a file transaction is slow because every staged file is flushed to disk on its own, right after it is written. The staged files should reach the disk together, with the same crash safety, so that transactions touching many files stop paying one full flush per file.

Today writeNewFile calls fdatasync before it closes each staged file, so staging N files means N waits for the disk in a row. Commit also creates parent directories with fs::create_directories, and nothing records which directories that touched, so the later directory syncs can miss those parents. In this header I change writeNewFile's contract: it writes the file and only starts write-back. A separate flushFile opens the regular file, without following a link, and waits for its data. Stage can then write every file first and flush them all afterwards. I keep this split instead of dropping the flush, because durability must still hold before the record of changes is written.

I also declare makeDirectories. It creates the missing directories from the topmost one down to the target and adds to the caller's touched list the parent of each directory it actually creates, skipping duplicates. markDone then syncs those parents. Edge cases are a path that is already a directory (nothing is added) and walking all the way up to the root. A test should check that the touched list holds each new parent only once, and that a flushFile call on a missing file fails.